The result page and the judgement each work out for themselves which bogie type and spring type a stored measurement names, and the page alone decides which parameter rows to list. The copies can drift apart, so a record could be judged against one entry and shown against another, and reports that list parameters would need a third copy. One shared answer is wanted so the judgement, result page and reports always agree on the entry and the rows.

Today the result page has private helpers: RecordBogie and RecordSpringType, which wrap FindBogieType and FindSpringType, and ListedParameters, which takes the record and its spring type. With Zam19 and a known spring type it keeps the parameters whose Show flag is set; otherwise it keeps all six but drops parameter 5 when SetLeftOut holds, meaning CalEnable1 is on and the bogie type is 1. The judgement code has its own RecordSpringType that checks the record's numbers against MaxChNum, MaxSprings and the table's room by hand. The two lookups probably agree, but nothing ties them together.

I'll put RecordBogieType and RecordSpringType beside FindBogieType and FindSpringType in the spring-type module, declared against a forward-declared MeasurementRecord, and delete both private copies. Building them on FindBogieType and FindSpringType rather than keeping the judgement's hand-written bounds is the natural choice, since the header documents those as already checking counts and room; I still need to confirm they bound exactly as the removed code did. ListedParameters moves next to JudgeMeasurement and takes only the record, looking up the spring type itself, so reports can call it without passing a type around. It spells out the CalEnable1 check because SetLeftOut stays local to the page, where other code probably still uses it.

Tests should cover a record with an unknown bogie or spring type getting nullptr, not being judged and listing all six rows; Zam19 following the Show flags; and bogie type 1 under CalEnable1 without Zam19 dropping parameter 5.